Building a region from many outlines, such as the bar and shred shapes the effects use, is slow today. Each outline needs its own polygon region, and those regions are then united one at a time. A single call should fill several outlines together, and there should be an efficient way to unite a whole list of regions.

Today the header offers PolygonRegion, which scans one closed outline by the winding rule. A caller with many outlines has to build one region per outline and then combine them with repeated unions. Each of those unions re-walks an ever larger result, and every outline pays for a separate scan. I want to declare PolyPolygonRegion, which takes a flat span of points plus per-outline counts and feeds all their edges into one scan. PolygonRegion then becomes the single-count case of it. Outlines shorter than three points are skipped, and a count that runs past the end of points should be clipped. Since the winding numbers add up, simple outlines that all run the same way give the union of their PolygonRegions.

For regions that are not polygons, I want UnionOfRegions to pair regions up in a balanced tree rather than folding them left to right. That keeps the operands similar in size. The header comments need to state the winding semantics and the skipping rule. Tests should compare UnionOfRegions against a mask union for random counts, including zero regions. They should also check long shallow and steep polygon edges pixel by pixel against the winding number at each pixel centre.